Tests that need a particular local time zone, such as Europe/Paris for daylight-saving cases, switch TZ by hand and either reset it crudely or never reset it. A skip or early exit can leak the zone into later tests. Each test should get its zone and reliably hand back the one it found.

Right now the command-line test sets TZ to Europe/Paris with qputenv and tzset, parses "2026-03-29 02:30:00", then calls qunsetenv and tzset. That throws away whatever TZ was set before rather than restoring it. The simulated-clock test is worse: it sets Paris and never undoes it, and its QSKIP path returns early, so the zone stays in place for whatever runs next. The same pattern repeated in several places also means repeated `<ctime>` includes and tzset calls.

I'll write one scoped helper, ScopedTimeZone, in the shared test support header fake_clock.h. It remembers the previous TZ, applies the new one with tzset, and on destruction restores or unsets it and calls tzset again. Because it is tied to a scope, early returns, skips and failed checks still end by restoring the zone, which hand-written cleanup can't promise. In the CLI test I wrap only the parse in a block, so the checks that follow run under the original zone. They should still show 02:30 on 29 March 2026, a moment the PC skips but the board keeps. The `<ctime>` includes can go.